A circuit line given on the command line or in a link is judged only by whether all its parts read as numbers. A line with two parts, six parts, or a wrong separator ends up in the same outcome as five parts with one bad number. A line with more than five parts is treated as having a usable first five.

The reader should tell "this is no circuit at all" apart from "a circuit with some parts unreadable". Only a line of exactly five parts should count as a circuit, so the callers can act on that difference.

Today ReadCircuit always returns a Circuit, and the whole flag mixes two things: whether the line had five parts and whether each part was a number. A sixth part is silently dropped, and "4K7,2K2" still fills two parts. The command-line code here checks request.circuit.whole in ReadArguments and circuit.whole in AnswerCircuit. The reader's contract is changing to return std::optional<Circuit>, with nothing when the line does not have exactly five parts. So whole is no longer the right question at these call sites.

In this file I make Request hold an optional circuit. ReadArguments then reports NotACircuit when the optional is empty, and AnswerCircuit does the same and passes *circuit on. I keep the test on presence rather than on whole here. A five-part line with an unreadable part is probably still meant to open the window with what did read. That is a behaviour change worth checking where request.circuit is consumed later, since it now needs dereferencing.

Tests should pin down that lines with two parts, six parts, no parts, or the wrong separator give nothing. They should also show that "4K7,2K2,1M,470R,5K" gives a circuit that is not whole.